When exception messages or log records carry bytes that are not valid UTF-8, for example names quoted from a damaged file, handing them to Python fails or loses the error. These texts should reach Python with the bad bytes replaced. Names read from payloads should be rejected clearly when they are not UTF-8.

Right now the exception translators pass e.what() directly to Python. emitRecord hands r.category, r.message and r.file to logging in the same raw form. Python builds a str only from well-formed UTF-8, so a stray byte from a corrupt file can turn a useful error or log line into a decode failure. I want one strict check in the string utilities: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. From it I get isUtf8 and withValidUtf8. withValidUtf8 replaces each byte that does not start a well-formed sequence with U+FFFD, then moves on one byte. It does not stop or drop the rest of the text. PayloadReader gains a name() reader that refuses non-UTF-8 names and quotes the repaired text in the error.

The test should fix both behaviours. Valid text has to cover the empty string, ASCII, and 2-, 3- and 4-byte sequences up to U+10FFFF. Rejects have to cover 0xFF, a lone lead byte, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF and a truncated three-byte sequence. Repair has to be bytewise: "k\xFF\xE2\x82!" becomes three replacement characters between the intact "k" and "!", and already-valid input comes back unchanged.